The list code already knows how to order rows on their key column: case-insensitively, by case-folded text. But that knowledge is locked inside the routine that sorts a whole list. Other code that needs to place or compare rows in list order, without sorting everything again, has no way to get the same ordering. It would have to copy the encoding and risk drifting from it. I want the per-text sort key to be available to callers on its own, appended to a buffer, and guaranteed to order exactly as the list sort does.

Today SortListRows builds every row's key inline. It case-folds the Name or Key text, depending on ListKeyColumn. It encodes each UTF-16 unit below 0xFF as one byte, and any other unit as 0xFF followed by the high and low bytes. All keys go into one QByteArray. Each row gets an Entry whose prefix packs the first eight bytes, with the offset and length kept for tie-breaking. The encoding is correct, but nothing outside that loop can produce it. That is the whole problem: code that wants list order has to duplicate those lines.

I'll move the encoding, unchanged, into a function that takes the buffer by reference and appends one text's key. SortListRows then keeps its own bookkeeping. It records the offset before the call and derives the length from the buffer size afterwards, so its entries and prefix comparison stay exactly as they are. An appending interface fits the single-buffer layout the sort already uses, and other callers can use it with a fresh buffer. I considered having the function return a fresh QByteArray, but that would cost the sort one allocation per row, which the shared buffer exists to avoid. I'll cut the comment in SortListRows down to the buffer and prefix scheme, and move the byte-format explanation next to the new function.

The edge cases carry over as they are. The unit 0xFF itself takes the three-byte form, so a single byte never equals the marker, and every multi-byte key sorts above all single-byte units. The buffer is grown by three bytes per folded unit and then truncated to what was written, so an empty text appends nothing and bytes already in the buffer are never touched. Folding can change a string's length, which is why the sizing uses the folded string.

The header declaration states the contract: compare byte by byte, with a shorter key first when it is a prefix of a longer one. Tests should pin that down. For pairs of texts that differ only in case, the keys should be equal. Texts containing 0xFF, units above 0xFF, and prefixes should order as the folded texts do. Appending to a non-empty buffer should leave the earlier bytes intact. SortListRows should give the same stable order as before.